When a new simaddon zip downloads fine but cannot be written out in full, the update should not leave airports/my_simaddon half-replaced or emptied. Examples are an entry whose name is too long for the file system, or a zip holding only folders. The user's existing airport files should stay exactly as they were, and the stored MYSIMADDON24_VERSION should not move on. The log should say why it failed and that the folder was left alone. The downloaded zip should not linger, so the next start can retry cleanly.

The existing tests cover a damaged zip, but not a zip that opens and then fails partway through extraction, or one that extracts to nothing. I suspect the present unzip probably works directly on airports/my_simaddon or trusts the extraction without checking that it produced files. Either way, a single unwritable entry could leave a mix of new and old files, or an empty folder, while the version setting already reads 1.2.0. The program would then never fetch the addon again.

My plan is to unzip into a sibling folder, airports/my_simaddon_unzipped. It only takes the place of the old folder, which is set aside as airports/my_simaddon_replaced, once every entry is written and at least one real file exists. Clearing the old folder first and unzipping in place would be simpler, but any write error would then destroy the user's data. The start-up preparation also needs to change. If the program is killed mid-swap, it should restore the old folder when the new one never arrived, and drop the set-aside one once the new files are in place. Failures are reported as "==> Failed to write file: …" and "==> my_simaddon2024.zip holds no files", followed by "==> simaddon update to 1.2.0 failed, airports/my_simaddon left as it was".

The test should loop over both cases with SCOPED_TRACE, reading only the log written since each attempt. For each case it should pin down several things. gf_checkVersions still returns true, and EDDF.txt still holds "old EDDF". The airports folder holds only my_simaddon, so no staging folder is left behind. The stored version stays 1.1.0, and the failure lines appear while no "my_simaddon2024.zip unzipped" line does. Finally, my_simaddon2024.zip is gone.